Several test files each carry their own private copies of small file helpers: reading and writing a file whole, setting a file's times, and taking an lstat. The copies have drifted, for example one asserts when setting times and another silently ignores failure. The tests should share one set of helpers so they behave the same everywhere.

Today the sync tests define readFile, writeFile, setTime and statOf locally. The compare tests have their own setTime, which asserts inside a void function, and the copy tests have their own statOf. The two setTime copies differ. One swallows a utimensat failure, and the other can only fail the test from inside a helper that returns nothing. I am moving one definition of each into the shared test-support source, next to TestDir, and declaring them in its header. setTime will return whether utimensat succeeded instead of asserting, so each caller decides how to react; the compare test wraps its calls in ASSERT_TRUE. statOf keeps its current behaviour: it uses lstat, so a link is not followed, and it returns a zeroed struct on failure.

The header now needs sys/stat.h for struct stat. It also needs the Qt includes for the shared q() helper that comes along. Each test file has to drop its local copy, because otherwise the compiler or linker sees duplicate definitions. The remaining callers of setTime in the sync tests probably still ignore the result, which is worth a look. No new test is needed. The existing tests should keep passing, and the compare test now fails clearly if setting times fails.